The demo and simulated-station helpers (DemoStation, SimulatedStation, SimulatedHalf) live in the devices area today, next to the real peripheral routines such as Rotinas, RotinasBanco and NomePorta. That makes fakes hard to tell apart from production device code. They should sit in their own simulator area and namespace. Every caller should keep working unchanged in behaviour, including the demo session, the end-to-end weighing test, the multi-station driver and this test fixture.

This test fixture's Planta struct uses devices::DemoStation in several places. It holds a QList of DemoStation::Half in metades. Its setup calls prepareOpenings(1, nome), takes the first opening's id and day, then calls prepareOpening and halvesOfOpening with the opening and station name. Once DemoStation's header and namespace move to simulators, this file stops compiling. So it needs the new include path, simulators/DemoStation.h, and every devices::DemoStation qualifier changed to simulators::DemoStation. The logic stays as it is: same arguments, same early return false when no openings come back, same url capture.

I keep the rename mechanical and don't add a namespace alias or a forwarding header under devices. A shim would blur the split the move is meant to create. Only the simulator pieces move. Files like devices/NomePorta.h, RotinasBanco.h and Rotinas stay where they are, and callers keep their devices:: qualifiers for those. The demo session, the end-to-end weighing test and the multi-station driver need the same edits, including SimulatedStation and SimulatedHalf. The build system probably needs its sources listed under the new directory too, which I still have to check. No new test is needed. The existing fixtures and the end-to-end test passing as before shows the move changed nothing.